The start-up benchmark does not say which MIDI setup it measures. Start-up now lists the MIDI ports, and on JACK that cost depends on whether a JACK server answers, which simply follows whatever the machine happens to run. A run could also start a JACK server as a side effect. I want the benchmark to measure start-up both with a running JACK server (the one JACK_DEFAULT_SERVER names) and as on a machine with no JACK server. The first case should be skipped with a clear message when no server answers, so the numbers are comparable and honest across machines.

Today BM_OpenToReady runs the product of banks {0, 100} and cold {1, 0}. It builds a data folder, points VIVIVI_DATA_DIR at it, and reports time to ready along with rss_mib and rss_added_mib. Nothing fixes the MIDI API or the JACK environment, so the instance reads its ports through whatever the process inherits. The constructor now starts reading the MIDI ports ahead while the library and window are built. On JACK that means opening a client of its own with JackNoStartServer, repeating readings until they agree, and closing the client. A server that answers costs round trips. A missing one should fail fast. These are two different start-ups, and the benchmark currently mixes them depending on the host.

I'll add a third argument, jack, and run both values. Both set VIVIVI_MIDI_API to jack so ports are listed through JACK, and JACK_NO_START_SERVER to 1 so nothing in the library chain spawns a server. For jack:0 I won't ask the user to stop their server. I'll point JACK_DEFAULT_SERVER at a name nobody serves, built from the pid, so both cases run on the same machine in one go. For jack:1 I need to know that a server really answers. Otherwise the "server" row would quietly measure the no-server path. So I probe once, with a client named from the pid and opened with JackNoStartServer, and cache the result in a function-local static. If no server answers I call SkipWithError and return, naming what to do.

Ordering matters. The probe is only reached for jack:1, before any override, so it sees the user's JACK_DEFAULT_SERVER. The override is applied only for jack:0, after that check. The benchmark runs many configurations in one process, so these variables must not leak. A small scoped object saves any previous value and restores or unsets it on exit; the early skip path returns before any is set. VIVIVI_DATA_DIR keeps its existing setenv and unsetenv handling. The file now includes jack/jack.h and calls jack_client_open, so the benchmark target probably needs to link libjack. That still needs a look in the build.

The benchmark asserts nothing. The behaviour it times is pinned by the MidiPorts tests instead: with no server, a read ahead lists only "OFF" in both directions; one reading serves both lists; and the names match what RtMidi's own JACK clients report. What I check here is that jack:1 is skipped with the message when no server runs, and that jack:0 never starts one.